The status bar's image path panel shows the full document path, so a long path either takes over the status bar or gets cut off at the end, where the file name is lost. Long paths should be shortened in a way that keeps the file name readable.

In makeStatusBar, every panel is registered through StatusPanels::addPanel with a name, an object name and a tooltip. Nothing says how the text should be fitted, so the ImagePath panel probably gets the same default treatment as short values like ZoomFactor and PageNumber. A full filesystem path is the one value that can grow without limit, and a plain cut at the end hides the part users care about most, which is the file name. I want a per-panel fitting mode on addPanel, with a path-aware elide option, and the ImagePath panel should use it. The other panels should keep their current behaviour through a default argument.

I prefer an explicit option over having StatusPanels guess from the panel name or always elide in the middle. Middle eliding would be fine for paths but wrong for numbers. The StatusPanels class still needs its new Fit enum, the extra parameter and the eliding logic, probably run on resize and on text change so a narrower window re-elides. Edge cases include a path that already fits, which should be left untouched, and a very narrow panel. The tooltip or full text should probably still expose the complete path. A test should set a long path in a narrow panel and check that the shown text ends with the file name, and that a short path is unchanged.